The survey export format names, the file-dialog filter built from them, and the export validation messages are hard-coded Chinese. lupdate cannot see them, so they never reach the translation catalogue, and a translated build still shows Chinese here while the rest of the interface is moving to Qt's translation system. These strings should be extractable and shown in the user's language where the code already turns them into text. With no translation installed, the text must stay exactly as it is now, and the filter must still work as a file-dialog filter.

Right now each entry in the static kFormats table holds a raw UTF-8 literal such as "CARIS格式(*.svp)|*.SVP". surveyFormatEntry turns it into a QString with QString::fromUtf8, and surveyFormatFilter builds the filter by putting a '|' in front of each entry. The three early returns in exportSurveyFormat use QStringLiteral for their messages: no date on the first record, a missing position when surveyFormatNeedsPosition says one is needed, and fewer than two points. None of these strings is marked, so lupdate skips all of them.

kFormats is a static array of const char* fields, and it is built before any QTranslator is installed. I can't call translate() inside its initialiser. So I mark each entry with QT_TRANSLATE_NOOP. That leaves the stored value a plain literal but records it for extraction. Then I translate at the point of use with QCoreApplication::translate. This file has no QObject class, so tr() is not an option, and I pass an explicit context, "SurveyFormats". The storage, export and probe-message code uses the same pattern with its own contexts ("Storage", "ProbeMessages", "Export"), so this file fits in with them. It needs an include of QCoreApplication.

In exportSurveyFormat I wrap the three failure texts in QT_TRANSLATE_NOOP under the same context, so they appear in the catalogue. That macro only marks the text. The literal still goes to Status::failure unchanged, so marking it at this call site is not enough by itself. I still need to check how Status stores and shows its message, and whether those messages are run through translate() with the "SurveyFormats" context anywhere they are displayed.

Encoding is one edge case. In Qt 5 and later, translate() reads the source text as UTF-8, so with no translator loaded it returns the same string that QString::fromUtf8 produces today. Existing behaviour and tests should not change. The filter format is the other edge case. Each entry is a "label|pattern" pair, and surveyFormatFilter chains the pairs with '|'. A translator who removes the pipe or changes "*.svp" would break the dialog. The pattern and the upper-case glob sit inside the translatable text, so the catalogue needs a note asking translators to change only the label. Splitting label from pattern would be cleaner, but it would change the table layout and every caller of surveyFormatEntry. surveyFormatName stays on fromLatin1, because those short names ("caris", "asvp", "gis-csv" and so on) are identifiers used on the command line and must not be translated.

Other work goes with this. The project file needs these sources listed for lupdate, or a regenerated .ts file, so the new "SurveyFormats" context is picked up. Any caller that splits the filter string or compares an entry against a stored literal should be checked, because after translation an entry can differ from the Chinese source.

For tests, I would first check that with no translator installed, surveyFormatEntry and surveyFormatFilter return exactly the current strings, including the leading '|' and the order of the kFormats table. A second test would install a small QTranslator with one "SurveyFormats" entry and confirm that surveyFormatEntry returns the translated label and that the filter contains it. A third would confirm that the three export failure paths still fail: a missing or invalid date, no position for a format that needs one, and fewer than two points.